Drawing a graph onto an arbitrary quad goes wrong when the graph is larger than the device's maximum texture size and is cut into several tiles. Every tile should be drawn at its own share of the quad from its own texture, so that a rectangular quad looks exactly like a stretched blit. A lost device should still make the call fail.

With a blend-mask graph set, BlitGraphOnQuadF opens the device scene itself if none is open. It then calls PrepareForTile with only graph->drawEntries.front() before handing the whole graph to DeviceBlitGraphOnQuad. For a single-texture graph that is fine. For a tiled graph it binds the first tile's state for the entire quad, and it duplicates setup the device path should own. I am moving scene opening and per-tile preparation into DeviceBlitGraphOnQuad, which probably has to walk the draw entries and prepare each one before drawing its part of the quad. The caller then just checks DeviceUsable and whether there are draw entries, and forwards the truncated corners. That keeps this path the same as the other device blits. How the non-blend-mask quad route selects tiles still needs a look.

Tests should build a graph bigger than a narrowed maximum texture size, confirm it has more than one draw entry, and compare BlitGraphOnQuad on an axis-aligned quad pixel for pixel against BlitGraphStretched and the expected pattern. A second test should check that a lost device still returns -1.